The function that names a character in reader messages builds its "U+" form with a loop that prepends hex digits under a compound condition, which is hard to check. I want clearer code and a hard cap on the digit count, with messages unchanged for real code points.

Today CharacterName returns the byte in «» quotes when CodePointTo1251 knows the code point. Otherwise it builds the hex code by inserting digits at the front of a string while the remaining value is non-zero or fewer than four digits exist. That gives at least four uppercase digits after "U+", which is right, but the loop is hard to read and has no upper bound. I keep the quoted branch as it is, appending the byte to a single string. For the hex part I first count digits, starting at four and going up to at most six while higher nibbles remain, then write them from the most significant down.

Six digits cover every Unicode code point up to U+10FFFF, so real characters keep their present names. Only values above 0xFFFFFF would now be cut to their low six digits, and a text reader should probably never produce those. Tests should pin a quoted 1251 letter, a four-digit name with leading zeros such as U+00E9, and a five-digit name for a character outside the Basic Multilingual Plane.